When the program is asked to end while a backup is waiting on a backup folder that has stopped answering, it can hang indefinitely. At exit, main waits with no time limit for the thread of any backup that was given up, so one silent folder keeps the process alive. The end should wait a few seconds at most. If the folder is still silent after that, the program should end anyway, report on stderr that the backup was left waiting, and leave that folder's previous backup whole.

Right now main calls EndGivenUpBusyWork() after closing the serial port and the on-screen keyboard. That call joins every given-up backup thread with no limit. A given-up backup only ends at its next durable step, and it only reaches that step once the folder answers, so a folder that never answers blocks the program's end. The file writer already has the right pattern: kFileWriterEndLimitMs bounds its wait, writerLeft records whether it finished, and if it did not, main flushes and calls std::_Exit. Otherwise the static destructors could run while a thread is still inside work it might resume.

I'll give EndGivenUpBusyWork a limit argument and a boolean result. It will return true when every given-up thread has ended, and keep the rest listed. In main I'll pass a new limit of 3000 ms, the same as the writer's. If work is left, main prints a line to stderr saying how long it waited and that the folder keeps its previous backup. The existing _Exit branch then has to fire for writerLeft || workLeft, because a backup thread still blocked on a disk is exactly the danger that branch exists for. Its comment should mention both cases.

The busy-work side also has to stop the end from waiting on a quiet folder while the pop-up is still running. A test should drive the quit during a held backup and cover two folders: one that answers after 3 s, which should be backed up to the new content, and one that never answers, which should keep the old content. In both cases no staged copies may be left.